In fixedItemColumn, the whitelist of the seven fixed salary item codes (A02 to A08) is built from plain narrow string literals. Everywhere else this file and its neighbours spell strings with QStringLiteral. The list should follow that same convention, and its behaviour must not change.

fixedItemColumn upper-cases the code it receives. It checks the result against a static QStringList of the seven fixed item codes and throws a DbError if the code is not one of them. Otherwise it returns the upper-cased code, which goes into the statement as a column name. The list is built from bare "A02"…"A08" literals. Each one becomes a QString through a runtime conversion from const char*. That breaks with the QStringLiteral style used in the rest of the file, and it would not build if implicit ASCII casts were ever turned off.

I'll write each entry as a QStringLiteral and wrap the initializer across lines. The list stays static, so it is still built only once. The codes, their order, the contains check and the error text all stay as they are. Behaviour is identical, so no new test is needed. The existing tests that pass a fixed item code, or that expect a non-fixed code to be refused, should still pass unchanged.